The simulated modem has no GNSS receiver, so host code that reads position data from the NMEA port cannot be exercised. A scriptable receiver is wanted: it should report a fix, move, lose the fix, go silent, send raw or long sentences, and emit NMEA each tick.

Today Module::run_action handles a fixed set of control commands such as sms-sent, call, hangup, log and state. Module::tick ends by calling update(true) and write_state_files(), so no GNSS sentences are ever produced. Without a scripted receiver, a test cannot drive fix acquisition, position changes or malformed output. I'll keep the receiver's own logic in a separate Gnss class (gnss.h/gnss.cpp) that Module holds as gnss_. The header comment at the top of the file also has to list the new control syntax. I'm not adding each subcommand as its own branch in run_action, which would bloat that chain.

run_action hands the word vector and the text after the second word (rest_after(action, 2)) to gnss_.command, together with live_ and out. A false return makes the action fail, as it does for other bad input. This keeps raw text with its spaces intact. tick then calls emit_nmea after the state files are written. Tests should check that fix/move positions appear in the emitted sentences, that nofix and silent behave as their names say, and that raw text passes through unchanged.